Downloading into a deeply nested folder fails even when the target's own path is within the platform's path limit. The body is first written to a temporary part file in the same folder. That name, "~", the process id and a counter in hexadecimal, then ".part", is often longer than the target's name. So near the limit the part file cannot be created, and the fetch fails for a file that could have been saved. The part file's path should fit wherever the target's path fits, so that such downloads succeed.

Today `CreatePartFile` formats each candidate name into a fixed `kPartNameMax` buffer as "~<pid>-<counter>.part", with both numbers written out in full hex. It appends that name to the folder and tries `CreateFileA` with `CREATE_NEW`, up to `kPartNameAttempts` times. Nothing checks how long the folder already is. With both numbers whole, the part's name can run to many more characters than a short target name like "a.dat". In a folder that leaves only a dozen characters before `MAX_PATH`, the part path is over the limit and every attempt fails.

I'll resolve the folder prefix with `GetFullPathNameA`, using ".\\" when the prefix is empty. From the full length I work out how many hex digits the two numbers may share: `MAX_PATH - 1`, less the full length, less the seven fixed characters ("~", "-", ".part"). Each number then keeps only its low digits. The process id gets half the room and the counter gets the rest. If the call fails, the result overflows the buffer, or fewer than two digits would remain, I fall back to two digits, one per number. A name is always formed that way, and creating it will then fail on its own if it truly cannot fit. I prefer this to a shorter fixed scheme, such as dropping the process id, because the process id still separates concurrent downloaders wherever there is room for it.

Trimming makes name collisions more likely. `CREATE_NEW` together with the retry loop and the advancing counter already handles that. Every name still matches `kPartPattern`, so stale-part cleanup should be unaffected. Whether anything parses the process id out of a part name still needs a look. A test should build a folder leaving about 12 characters before the limit, fetch "a.dat" into it, and check both that the fetch succeeds and that the body is intact.